On the map chart, horse 1's white marker is drawn with a white outline, so it disappears on white paper and on the chart's white margins. Pale markers need to stay visible, and the map tests should check that they do.

Today paintMarkers uses one white pen of width 1 for every marker's outline. For horse 1, whose colour is white, the marker becomes white on white. The legend gets around this with a grey "■" shadow glyph, but the markers have nothing like that. My fix is to give pale colours, meaning lightness of 200 or more, a mid-grey outline, while darker colours keep the white one. I'd rather do this than change the fill, because the fill carries the horse's identity. The legend swatches will switch to drawn squares that use the same pale rule, so both places stay consistent.

The test belongs in the existing rendered-image check. It first asserts that model.points[0].colour really is pale, so the check can't pass for the wrong reason. It then scans a 15×15 window around that marker's pixel and counts near-grey pixels. A pixel counts when its red–green and green–blue differences are under 12 and its lightness is between 70 and 170. The test requires at least 12 such pixels and prints the count if it fails.